Each fixed-size dialog defines its own copies of the same small helpers: the window-flag combination, label and list placement, the fixed-size button, and combo-box selection. The copies drift and add clutter. The dialogs should share one definition of these, keeping every dialog's look and behaviour unchanged.

The version dialog builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, spelled out inline. The amp and FFT setting dialogs do the same. They also each carry their own private copies of helpers: a placement helper, pick-only list construction, a fixed 75 by 25 button, and selecting or reading a combo item by its data. Keeping these in anonymous namespaces per file is why the copies multiply. I want one shared header, ui/DialogControls.h, holding kFixedDialogFlags along with PlacedAt, PickOnlyList, SelectItem and SelectedItem.

For the version dialog the only change is to include that header and pass kFixedDialogFlags. The flag value has to stay exactly the same combination so the title bar and missing system buttons do not change. The other dialogs need more work. In the amp dialog SelectedItem returns an optional, so a small ItemOf falls back to kNoItem. The FFT dialog's TakeItem still leaves the value alone when nothing is selected. A test should check the window flags and that an empty list reads as no selection.